The benchmark harness cannot measure a real first start. The program now opens a Bible and binds the function keys when no desktop has been saved yet. The harness needs a way to turn that on, so a benchmark can time a first start through to a painted Bible. By default it should stay off.

The benchmark's Program builds StartupOptions and passes them to StartupCheck. The options now carry a switch for the first-start seeding: a start with no desktop opens a Bible and binds the function keys. It defaults to true in StartupOptions. The harness clears mountRoots and turns off useEnvironment, but it never touches this new switch. So every benchmark run would get the production default and seed a first desktop. That differs from what the existing benchmarks time, and it probably changes their window counts.

I am copying what GuiProgram does. I give Program its own seedFirstDesktop member, false by default, and hand it to options.seedFirstDesktop before StartupCheck. I could set the option to true or false inside Start, but that fixes one value for every benchmark. The new first-start-to-Bible benchmark needs it on, and the others need it off. With a member, that benchmark sets the flag after it constructs Program and before it calls Start. The check is that its CurrentChild exists after Start, while the older benchmarks keep their behaviour.